Saving a FLAC file that sits behind an ID3 tag has no benchmark. This matters when the FLAC comments hold no value, because the frames of the tag in front can then be carried into the comments. Tags with tens of thousands of text, lyrics or user-text frames do occur, so we need a way to see whether the save, including its read-back, grows in step with the number of frames or faster. The wanted outcome is a benchmark that measures that save at two tag sizes for each frame kind, so a slowdown that grows faster than the frame count shows up.

The benchmark file today times only the tag writer on 200 MB files of each kind, setting a new title and a 500 KB cover. None of those runs puts an ID3 tag in front of a FLAC stream. That path is where the comment writer can turn every text frame, every lyrics frame and every user-text frame into a comment. A per-frame search through the comments, or a per-frame check against the edited keys, would make the save quadratic in the number of frames, and the existing runs would never catch it. I want a run that goes through `tagwrite::edit_and_read_back` with `TagFileKind::Flac`, so that the read-back of the written comments is timed as well. The read-back is as likely as the writer to hide the slow part.

I build the input once, outside the timed loop. It is an ID3v2.3 tag, made with `test::id3::tag(3, 0, ...)` around `many_frames(kind, frames)`, followed by `flac/noseek.flac` from the test data. The edit sets only the album. The frame count comes from `state.range(0)`, and each run reports an error through `SkipWithError` if the save fails, so a refused save cannot pass as a fast one. I use three captures, one per `ManyFrames` kind, because each kind maps to comments differently: distinct text ids, lyrics under one language, and user texts with distinct descriptions.

The two sizes, 5,000 and 40,000 frames, are eight times apart. A linear cost should grow about eightfold between them, while a quadratic one grows about sixty-fourfold, so comparing the two numbers is the check. The header comment states that the time should grow with the frames and no faster. The 40,000 count stays under the 46,656 distinct text ids that the builder can form. The correctness side, that the save is not refused, that the album reads back as "New", and that the last frame's value reaches the comments, belongs in the read-back test rather than here.